When a sentry is turning on the spot, how long it waits before picking a new goal depends on the frame rate. Each rendered frame gives it a fixed one-in-fifty chance, so at high frame rates it gives up much sooner, and at low rates it lingers. The average wait should be the same in real time at every frame rate.

Today, in mode 2 of SentryThink, the sentry resets its goal to its own position and switches to mode 3 when Random(50) == 20. That is a 1/50 chance per call, and SentryThink runs once per frame. So the expected wait is about 50 frames: roughly 250 ms at 5 ms frames and 4.5 s at 90 ms frames. I want the chance to keep its tuned value for a 40 ms frame and scale with FrameDelta. The per-frame chance becomes 1 − (1 − p)^(FrameDelta/40), which keeps the hazard per second constant. Simply multiplying p by FrameDelta/40 would overshoot for long frames. The frame clock now has FrameChance for this, so I compare RandomUnit() against FrameChance(1.0/50).

The test places a sentry with the hero out of sight and puts it in mode 2. It ticks at 5, 16, 40 and 90 ms and measures elapsed time until mode 3, averaged over many trials with a fixed seed. For a continuous hazard the mean wait is 40 / −ln(0.98) ≈ 1980 ms. Frame quantisation adds about half a frame, so the tolerance has to allow for that sampling. The test also caps each trial's loop so a sentry that never leaves mode 2 fails the test instead of hanging it.